When the beat is kept, the song beyond the grid cannot be edited from the buttons yet. While B is held in normal mode, LEFT and RIGHT should step through the 16 pattern slots, wrapping at both ends. UP should append the current slot to the chain. DOWN should remove the chain's last entry, and keep removing while held. Y should copy the current slot into the first empty slot. The bank should show only while B is held. Edit mode, a held SELECT and a beat that is not kept must behave as today. Each of these cases needs tests.

Today B has no song role. In edit mode, B with a direction goes to editPress and moves the cursor, writing "cursor right" and similar trace lines. Outside edit mode, a direction writes only "stick centred" when it is released. The state now holds a bank of 16 slots, a chain of up to 64 entries, a current slot and a shown slot. The gap is a button path that edits them, plus tests that fix how it behaves.

The button logic sits in a songPress helper, called from handleButtonDown before the edit-mode branch. It returns false unless all of these hold: songControls is 1, editMode is not 1, B is down and SELECT is up. So edit mode still moves the cursor, and a held SELECT still wins. Song presses write no trace, as the other buttons write none outside edit mode. The test can therefore compare the trace against nothing but the "stick centred" lines for each direction release. In edit mode it adds one "cursor right" line in front of those. Each accepted press sets bankView, and releasing B clears bankView, chainHeld and copyFailed. That is why the test releases B at the end and expects bankView to be 0.

I want one table-driven test, not a test per case, because the cases share all their setup and differ only in a few numbers. The table covers these rows:
- "RUYD" does nothing while the beat is not kept.
- "RRULU" ends on slot 1 with the chain {2, 1}.
- LEFT from the first slot wraps to index 15.
- "DDU" on an empty chain removes nothing, then appends slot 0.
- Two Y presses with an empty bank land on slots 1 and then 2.
- With every slot used, a copy fails and copyFailed is set.
- With 64 entries, an append is refused and the chain length stays 64.
- In edit mode, B and RIGHT move cursorStep to 1.
- With SELECT held, nothing happens.

After every row, while stopped, shownSlot must equal currentSlot. After a successful copy, the grid must still hold presetB's cells, since a copy holds what its source held.

Holding DOWN needs its own test. The removal repeats on its own hold, chainHeld with chainRepeatAt, not on cursorHeld. This keeps a hidden cursor from drifting and keeps anything from being painted. I start with five entries and press DOWN, which leaves four. The test then expects nothing more at 749 ticks and a removal one tick later. After that it expects a removal every 100 ticks, with the "wait 99, then 1" steps, until the chain is empty. Once empty it must stay at zero. cursorStep must stay 0 and the pattern must stay unpainted.

Other files have to change too. autoRepeat must act on chainHeld, and that logic still needs writing and a look. Releasing a direction must clear chainHeld as well as cursorHeld, so that letting go of DOWN ends the removals. initMachineState must zero all the new fields. stepSlot, appendToChain, dropFromChain and copySlot must sit in a song module. The display also needs to redraw when the shown slot, the bank view or the copy-failure state changes.

One detail of the test needs care. The table's chain column is only checked when a row starts with an empty chain. For the 64-entry row, the chain's contents are leftover zeros, so the test checks only its length.